The memo file code decides on its own what counts as a link before refusing to open or delete a memo file, and so does the shared-file writer. This should follow one host-level rule everywhere: real links, including dangling ones, are refused, and Windows shortcut files are ordinary files.

Today the memo file open path and deleteAllMemos call QFileInfo(path).isSymLink() directly before refusing with "シンボリックリンクの伝言ファイルは開きません" or "…削除しません". replaceFileContent and the UI-side "file already gone" check in confirmDeleteAllMemos do the same. Qt's notion of a link probably differs from what the host file system reports. On Windows, QFile::link makes a .lnk shortcut, which is an ordinary file, and Qt may count it as a link. I want every caller to use the single isLink helper that the host-files layer provides, so the board has one definition of a link.

In deleteAllMemos I keep the QFileInfo only for exists(), and the refusal still comes before the existence check. That way a dangling link is reported as a link rather than as a missing file. In the UI check I switch to QFileInfo::exists plus isLink. The test should pin down three cases: a dangling link is still a link, a missing file is not, and a Windows shortcut is not a link.